Large dats, hundreds of megabytes with hundreds of thousands of roms and disks, cost far more memory and time than they should. Every entry carries strings that nothing needs, and an XML dat is parsed as one whole document. Dats whose lines end with a lone CR get wrong line numbers in error messages, and blocks the writer adds get the wrong line end. Bytes taken from a file cannot say whether they still match it. Reading should stay correct, keep the same results, and be lean enough for the largest dats. The writer also needs to know where the dat's trailer starts.

Today every `Entry` keeps four spans: name, merge, sha1 and md5. Only some of that identifies a rom. A dat's entries run to hundreds of thousands, so the dead weight adds up. The merge name only matters as "this entry is shared with the parent or BIOS". Of the hashes, one is enough: the sha1 when there is one, else the md5. I am folding the three spans into one `hash` span and adding two flag bits, `kEntryMerged` and `kEntryMd5`. Small setters keep the rule in one place. `setSha1` ignores an empty value and clears the md5 bit. `setMd5` does nothing when the entry already has a sha1. With these, attribute order does not matter: md5 before sha1 or after, the sha1 wins. Every caller that read `merge`, `sha1` or `md5` has to move to `isMerged`, `hasSha1`, `hasMd5` and `hash`. The readers, the writer and whatever compares entries still need a look.

`Bytes` manages its memory by hand, with a raw pointer, a `mappedSize_`, its own move operations and `release()`. `Bytes::map` and `readFileBytes` are two separate ways in. `readDatFile` maps the file and falls back to reading it, which opens the path more than once. I want one opening of the file, with the reading living elsewhere. `Bytes` keeps just two shapes. One is its own uninitialised memory, held in a `unique_ptr` whose `Release` deleter knows whether it came from `new[]` or is a mapping of a given size; that also drops the hand-written moves. The other is bytes held by an `Owner` that can answer `unchanged()`. That way a mapping can report that the file under it changed, while bytes in memory of their own always answer yes. `view()` picks the held pointer when there is one. The sized constructor moves out of line, probably to ask for huge pages on Linux.

The XML reader hands the whole text to pugixml and walks the tree. On a dat of hundreds of megabytes that tree is the biggest cost of all. Instead, the reader scans for the root's game and machine children and has the library parse each block on its own. Everything between them, meaning the prolog, the root tags and the header, goes into one small skeleton document that is checked at the end. Error offsets from a block's parse must be shifted by the block's start, which `failParse` does with a base. The risk is that the scanner and the library disagree on what is valid. A test should read the same inputs both ways and demand the same acceptance and the same games, entries and strings.

Line ends: `positionOf` only counts `\n`, so a file with lone CRs reports everything on line 1. A CR now ends a line unless an LF follows it, and a CR at the very end counts too. The line-end detection also only knew CRLF. It now looks at the first CR or LF and yields `"\r"`, `"\r\n"` or `"\n"`.

The writer needs to know where the trailer starts, duplicates included. `indexGames` records `gamesEnd` from the last block's end before it drops later games of a name already seen, so the value covers those duplicate blocks as well.

`hashFolded` gets a seed drawn fresh in every run from `freshRandom`. That way no fixed set of names can crowd the name tables and slow indexing. Nothing may depend on hash values or table order across runs. Tests should also pin down positions after CR and CRLF, the `"\r"` line end, and the sha1 winning over the md5 in either order. They should cover `gamesEnd` with duplicate games present, and the moves of `Bytes` in both shapes.